When the main window is small enough to be in compact mode, the menu should refuse Hold/Run the same way it refuses Preset, with the "When a window is small it is not able to use it." warning and nothing sent to the instrument. Remote should stay usable in compact mode and still send its command. Today only the Preset refusal is covered by the menu test.

Today the menu test resizes the frame to 600×400, waits for gSettings.compactMode to become 1, and checks only that Preset gives the small-window warning. Its comment points elsewhere (ControlPanelSimTest) for the other refusals. For a user, the menu path is what matters, so Hold/Run should be refused from the menu too and leave gSettings.runState and the sent traffic untouched. Remote should not be refused, since it does not depend on the panel's space. I probably need to bring the compact-mode guard in the menu handler for Hold/Run in line with Preset's, and leave Remote's handler ungated. I still need to confirm this against the handler code.

In the test I loop over kPreset and kHoldRun and expect exactly one warning for each. I then check that Since() is empty and runState is 0. After that, triggering kRemote must produce REMOTEON, and that check has to come after the empty-traffic assertion. I also update the comment.